The frontend cannot ask the backend to turn a path the user picked into the project folder it belongs to. Commands exist to detect the project type and to read the projectbase, but none resolves the folder. The frontend needs this as a callable async command that takes a path, named resolve_project_folder.

The command catalogue is a constexpr std::array of Command entries. Each entry pairs a name, an async marker, an argument schema such as kPath, and a handler. A static_assert pins the size at 30, so any entry added without updating the count fails to compile. The inspect module already gives the frontend detect_project_type through this table. A new inspect::resolve_project_folder handler stays unreachable until it is registered here. I'm placing it next to detect_project_type because both are path-based inspection calls, and I'm reusing kPath instead of defining a new schema, since the only input is a path. The assert goes to 31.

Other work still needs a look. The handler has to exist in inspect and match the signature the Command type expects. The frontend probably needs a typed binding for it. Any separate list of command names or permissions may need the same entry. A test should call the command by name with a path and check that it dispatches to the resolver. It should also cover input that is not a valid path.